Presenting the window to an X TrueColor visual is slow. Every refresh converts the whole window's pixels from our BGR bitmap layout into the visual's layout, and it does this one pixel at a time through general shift-and-mask arithmetic. Nearly every visual we meet simply wants red and blue swapped. For that common layout, conversion should be much cheaper. Other channel layouts must still convert correctly, and the output must not change.

Right now ConvertRows walks each row of `area` and calls ToVisual on every pixel. ToVisual pulls out r, g and b, then shifts each one into place using the red, green and blue fields of TChannelShifts. The comment I'm adding puts that at over twenty instructions a pixel. That adds up because a refresh presents the whole window. The default TChannelShifts (red 16, green 8, blue 0) is the layout nearly every TrueColor visual reports, and for it the whole conversion is just a red/blue swap with green left in place.

My plan is to detect that layout once per call with an equality check against a default-constructed TChannelShifts, using a defaulted operator==. When it matches, each row goes through a tight swap routine that works in steps of four pixels with __restrict pointers, so the compiler can vectorize it. A scalar tail handles row widths that aren't a multiple of four. Any other layout keeps using ToVisual. I'd rather not write hand intrinsics: a plain loop stays portable and the optimizer handles it well. Because the fast path copies a row at a time, I'm switching the output pointer from per-pixel post-increment to advancing `to` by area.Width() per row. The general path then indexes `to[x]` the same way the swap path does.

The swap routine has to give exactly what ToVisual gives for default shifts. The green byte must stay put and nothing may leak out of the top byte. A test should check that both paths agree for widths zero through several, including ones that aren't a multiple of four, for subrectangles with a nonzero left offset, and for a non-default shift layout, which must still go through the general path.